When the database server ends a session, the desk breaks. This happens after a restart or a KILL CONNECTION. The next refresh or update fails with a "gone away" or "Lost connection" SQL error, and the query ends up closed. The connection still reports itself as open, so nothing recovers. The wanted behaviour is that a session the server has ended is replaced quietly before the next statement runs. Refreshes and updates should then succeed, and open queries should stay active. Users should not have to restart the tool every time the server is restarted.

Today the connection hands every statement the same handle, whatever state it is in. Execute and Select go straight to mysql_real_query. If the server has killed the session, that call fails, and ThrowClientError raises "SQL Error: ..." with code 2006 or 2013. The existing test pins exactly that behaviour and also asserts that Connected() stays true. I plan to check the session before each statement. Between statements the server sends nothing. So I can run a single poll() with zero timeout on the socket, watching for POLLIN or POLLRDHUP, retrying on EINTR. If it reports anything, or there is no socket at all, the session is over. I then close the handle and connect again. This costs no round trip, unlike pinging before every statement. It also avoids retrying a statement after it fails, which risks running writes twice.

Ending a session must not close the open queries. Disconnect closes them today, so I split it into a part that closes the queries and an EndSession part that only drops the handle and the cached descriptions. Stored results hold their own rows, so the queries survive the handle being closed. Cached table descriptions are cleared when the session ends. Describe should hand out shared pointers, so a caller holding one does not end up with a dangling reference. LAST_INSERT_ID is the tricky case, because it belongs to the session. If a reconnect happens between the INSERT and the key lookup, the value is meaningless. I will count sessions and have PostInsert record the count right after its INSERT. It then fails with a clear error if the count has changed, rather than reading a wrong id.

The test becomes: kill the thread, then expect the refresh to succeed, the query to stay active, the UPDATE to take effect, the thread id to change, and the connection to report connected. KILL returns before the victim's socket closes, so the helper must wait until the thread is gone from PROCESSLIST. Otherwise the probe would race the kill.